The record builder packs an element's style, weight and colour into the symbology word with its own inline bit arithmetic. The same packing should exist in one place. Then building records and every other reader or writer of that word cannot drift apart on the bit layout.

Right now `RecordBuilder::finish` writes the word at `kMemorySymbologyOffset` by hand. Style is masked to three bits, weight to five bits shifted left by three, and colour to eight bits shifted left by eight. That layout is knowledge about the format, but it lives inside the builder. Other code that has to interpret symbology probably repeats or inverts it somewhere, and a mismatch would go unnoticed. I want the builder to call `encode_symbology` from a symbology header in the format layer, passing `{a.style, a.weight, a.color}`. That keeps the builder focused on record layout and gives decoding a natural partner. I'm not keeping a local helper in the builder, because that would only move the duplication around.

The encoder must keep the same masks and shifts so that built records stay byte-for-byte identical. Out-of-range values, such as a weight above 31 or a colour above 255, must still be truncated to their fields and not bleed into neighbouring bits. The result must still fit in the `std::uint16_t` that `put_word` takes. I still need to check the other callers that compute this word and switch them over. A test should pin down the exact packed values for boundary inputs and confirm that decode(encode(x)) round-trips.